When identical files sit together, the wrong one is sometimes called the original. "Copia de ctime-manual v2.md" gets picked as the original over "ctime-manual v2.md" just because it carries an older date. Copying a file can keep its date or even give the copy an older one. A file whose name says it is a copy should never count as the original of a plainly named twin, whatever the dates.

Today `mark_clones` orders the members by index with a stable sort. Dated files come before undated ones, then the earliest saved comes first, then the file name in code-point order. The first of each identical text becomes the original, and the rest point at it through `clone_of`. Dates are not a reliable sign of which file came first. A copy can have an older timestamp, and then it wins. The file name usually says it outright: «Copia de …», «… (1)», «copy of …».

I put a new first criterion ahead of the date checks. A name that says it is a copy sorts after one that does not. I work out that flag once per member with a shared `names_a_copy` helper, not inside the comparator. A parenthesised year such as "(2024)" must not count as a copy mark. When both names are copies, or both are plain, the old date and name order still decides, and the stable sort keeps discovery order among equals.

Tests should pin down several cases. An older copy-named file still yields to its plain twin. Several copies, dated or undated, all point at the single plain name. Two copy-named files fall back to the earlier saved. A year in brackets is ignored. A copy-named file with no twin of the same text stays unmarked.